On X11, when the program is busy as input arrives, the input is judged by when it finally gets translated, not by when the user made it. Two quick clicks can then fail to count as a double click, and pauses come out too long. Input should carry the time it actually happened so timing stays true to the user. Two more problems: a termination signal should ask the program to close through its own close path instead of SDL handling it, and losing the display should end the program cleanly.

Today the desktop backend's Dispatch turns SDL motion, button, wheel and key events into injected input without any time, so the layer stamps each input when it translates it. When the main thread is busy, a burst of queued clicks gets stamped late and close together or far apart, and double-click and pause judgment drifts. SDL does keep the X event behind each of its events. With SDL_SYSWMEVENT enabled, it hands that event on just before what it makes of it, and Dispatch already uses that to capture buttonRootPoint_ for button positions.

So I'll do the same for time. A NoteServerTime member reads the X stamp through X11EventStamp. It turns the server's 32-bit millisecond time into the layer's clock with a TServerTime, which probably handles offset and wraparound. Then it keeps the input kind and the local time in inputStamp_. Property events carry a time but are not input, so they update the mapping and clear the stamp. Events without a stamp, and events another client sent, also clear it. TimeOf returns the time only when the kind matches the SDL event being dispatched. A motion never borrows a button's time, and the wheel, which X sends as button presses, takes the ButtonDown stamp. Crossing covers the leave-window move. When no stamp matches, the layer falls back to now, and the time is clamped so it is never in the future.

The same header also gains a TTerminationSignals member, declared before SDL starts so SDL leaves those handlers alone. Tests should pin down a few things: a stale stamp is not applied to the wrong kind of event, sent events are ignored, and two clicks delivered late still count as a double click.